The benchmarks only have the 100,000-goods database with a million bill lines. We have no fixture for lookups against a very large goods master, so goods search and completion at a million goods cannot be measured. We want a reusable cached database with a million goods and almost no bills.

The bench header declares one fixture, benchDatabase, plus its writable copy. It has kGoods at 100,000 and kBillLines at 1,000,000, and it is built once and kept in the temporary directory. I want a second fixture shaped the other way, with a huge goods master and few bills, so that goods lookups can be timed without the bill volume getting in the way. It should use the same create-once, copy-before-writing contract, so I am adding goodsDatabase and writableGoodsDatabase beside the existing pair. I am also adding the constants kManyGoods at 1,000,000 and kGoodsDatabaseLines at 100.

Building the goods with a million single-row inserts would be far too slow. So in the source file I am splitting the people from the goods and having SQLite generate the goods rows with a recursive CTE. The header comment should state the invariant that goods i has in_id i + 1, because benchmarks probably key on it. It should also say that the 100 bill lines only touch the first 10,000 goods. Since the cached data changes, kVersion probably needs a bump. A test should check the goods count, that the in_id mapping holds, and that the code is goodsCode(i).